Stamping ink onto a bitmap that is not a plain memory bitmap, such as a video or system bitmap, still reads that bitmap's row pointers and wraps them as a pixel buffer before deciding how to draw. Such bitmaps should be drawn without ever treating their rows as directly addressable memory.

Right now StampInk takes bmp->line[y0] as the destination, works out the stride from the gap between line[y0 + 1] and line[y0] (or w * 4 for a single row), and builds two pixman images over those buffers. Only after that does it check is_memory_bitmap to choose between pixman_image_composite32 and the else branch. For a non-memory bitmap the row pointers probably do not point at real pixel memory, so even reading them, deriving a stride and handing them to pixman is wrong, whichever branch runs afterwards.

I want to send non-memory bitmaps to OverRows before anything reads bmp->line, passing the source pointer, iw, x0, y0, w and h. I still need to confirm that OverRows does a per-row OVER blend through the bitmap's own accessors and matches what the else branch already does. Doing the check first also means no pixman images get created and then thrown away, so cleanup has fewer paths. The is_memory_bitmap test then drops out of the composite condition, and the else branch covers only a failed pixman image creation. A test should stamp onto a non-memory bitmap and check the blended pixels. It should also confirm that memory bitmaps give the same result as before.